When a sweep of the planning dialogs covers a test that is planned by power, nothing checks that the test's criterion is actually its power. The sweep should catch any such test whose criterion is not its power, because otherwise a power-planned test can silently plan on something else.

The sweep already checks, for each dialog state, that no parameter is listed twice, and that building a list yields only "Not Available" messages. It says nothing about the criterion, so a test planned by power could carry a non-power criterion unnoticed. The intended rule is that under planning by power the requested power stands beneath the P-value, so the test's criterion should be its power. I assert d.PowerCriterion() whenever PlansByPower(s) holds and neither exclusion below applies, and I use the same `where` context the other assertions use, so a failure points to the exact test.

Two exclusions matter. When s.LastPosition is not greater than 1, there is probably no position beneath the P-value for the power to occupy, so the rule does not apply. When s.dialog.planByPowerFixed is set, the test's own criterion already is its power, so I skip the assertion there. The check belongs next to the per-state parameter checks, before the messages are examined and cleared.